When a process dumps a large amount of output into the terminal at once, such as a long build log, `cat` of a big file or a flood from a script, the terminal view freezes. All of it is parsed in one go before anything repaints or any key is handled, so the window looks hung. The whole burst should still end up on screen and in scrollback, in order and with its attributes. The view should keep painting and stay responsive while the burst is being taken in. Writes that arrive behind a big one must not overtake it.

Right now `TerminalEmulator::write` hands the whole byte array to `vterm_input_write`, flushes screen damage, and emits `contentChanged` once. libvterm parses every byte on the spot, and each scrolled-off line goes through `Callbacks::convert` into a `TerminalLine` for scrollback. For a burst of several hundred kilobytes this runs synchronously on the GUI thread. Nothing paints until it returns, and input sits in the queue. The cause is not libvterm being slow. It is that the whole burst is done in one uninterrupted turn of the event loop.

I could move the parsing to a worker thread, but the screen, cursor and scrollback are read from the view on the GUI thread, and all of that would need locking. It is simpler to keep everything on one thread and split the work. Small writes, which are the normal case, should behave exactly as before. So I take up to a fixed immediate amount at once, exposed as the public constant `kImmediateBytes` (128 KiB) so the test can size a burst against it. The remainder goes into a queue that a zero-interval single-shot `QTimer` drains. Each timer turn feeds 32 KiB slices for at most about 8 ms, half a frame, so painting keeps its rate. If anything is left, the turn re-arms the timer; either way it emits `contentChanged`. I keep the caller's `QByteArray` in a deque, which shares its buffer without a copy, plus an offset into the front array and a running total of bytes still to take.

Ordering is the edge case that matters. Once anything is pending, a new write must not feed its head immediately. It has to be queued behind the burst, even if it is tiny. So `write` checks the pending count first and only appends to the queue in that case. The split at the immediate limit, or at a slice boundary, can fall in the middle of a UTF-8 sequence or an escape sequence. libvterm keeps its parser state across `vterm_input_write` calls, so that should be harmless. A shared `feed` helper does the input write and the damage flush, so both paths stay identical. Slices always go in whole, and the budget is only checked between them, so a turn can run a little past 8 ms.

While I am here, `convert` is hot during a burst. It builds a temporary `QString` per code point through `fromPoint`. I will reserve the line's length up front and append BMP code points directly as a `QChar`, falling back to `fromPoint` only for surrogates and astral characters.

The header needs a forward declaration of `QTimer` and the new private members. It also gets a public `pendingBytes()`, so callers and tests can tell when a burst is fully taken. `contentChanged` can now fire several times for one write, which listeners probably already tolerate, but that is worth a look.

A test should write a colored burst of roughly three times the immediate size. It should then check that bytes are still pending but no more than the burst minus the immediate part, and that the first line is already visible. It should write a short trailing string, spin the loop until nothing is pending, and expect at least two change signals. Finally it should confirm that dropped, scrollback and visible lines add up to the line count, that the last burst line comes just before the trailing text, and that color attributes survived the slicing.